The currency field in the commercial fields area has to handle a failing currency lookup differently depending on how the user gets there. Pressing Return to confirm the entry should report the failure through the field, once. Typing a new code must stay silent, with no message and no change event. Picking a rate treatment must still count as its own change. This needs to be reliable and locked down by a test.

The currency field `ocxWaehrung` checks each entry against the currencies table. When that query fails, the outcome has to depend on the path. On confirm, the failure belongs to the user, so the field should raise exactly one message whose text starts with `ocxWaehrung/FieldConfirm/3146`. While typing, every keystroke fires the same lookup. Reporting each failure or raising "Change" from those half-finished codes would flood the user and signal changes nobody made. The rate treatment combo `cdoDKursbehandlung` is a separate choice, so activating it should record exactly one "Change" even though the currency itself was never confirmed. The wiring in the control probably needs a look to make sure it does this.

I will cover this with a `CommercialFieldsTest` case in a new anonymous namespace. The harness makes queries fail by setting `h.sql().failWhenContains` to "Währungen". The test first confirms with Return and checks that exactly one message arrives with that prefix. It then clears the records, selects all and types "CHF", and checks that there are no messages and no "Change" in `currency`. Finally it clears the failure and `currency`, activates the treatment combo at index 1, and expects `currency` to be exactly one "Change". Comparing the whole list, not just checking it contains "Change", rules out any other event recorded after `currency` is cleared.